Right now, when a document has more text segments than the panel takes, the preview and Export Animation say nothing useful. The preview stays dark, and the export behaves as if there were no program. The Simulation command refuses such a document with a clear message. The preview should show that same message, and an export attempt should show it as well instead of failing silently. The preview's controls should also fit into keyboard use: Tab from the last control and Shift+Tab from the first should go back to the editor of the document being previewed.

In the preview commands, ExportAnimation first asks ConfirmSymbolFontText and then passes PreviewProgram(document) to ExportAnimationCommand. PreviewProgram returns an empty string in three cases: too many segments, no commands, and a leading '\x1F'. The export therefore cannot tell the user why nothing runs. I will have ExportAnimation call TranslateForPreview instead. When the result's TooManySegments is set, it shows ShowResultBox(Window, ResultTooManySegments), the same result the Simulation command reports. Only otherwise does it go on to the symbol-font confirmation and the export. I check for too many segments before the confirmation, so the user is not asked about fonts for an export that will not run. ExportAnimationCommand also takes a fileName parameter now, so the signature has to thread it through. The callers of ExportAnimation need updating for this, and that still needs a look.

For the dock's message I keep one source of wording. At construction I pass the text of ResultText(ResultTooManySegments) to Dock->SetTooManySegmentsText. That way the preview and the Simulation command cannot drift apart, and the dock does not need to know about the results module. This needs the comm/Results.h include.

For focus, FollowDocument gains the editor widget and forwards it to Dock->SetFocusTarget. Detach clears it to nullptr along with the document, so the dock never holds a stale editor. The callers of FollowDocument must pass the active child's editor. Tests should cover several things: Tab cycles through the controls to the active document's editor and not to a background one, Shift+Tab goes the other way, and a document with too many segments shows the message in the strip and the result box on export.